The replug soak test and the memory benchmark each carry their own copies of the program setup, the "console is up" and "console is gone" checks, and the single event-loop pass. The rig should provide these once so the tests cannot drift apart. It should also build the console the way the program does, with the connection window as its parent.

Today the soak test's initTestCase sets the settings itself (English, scale 1, no update check, no start at boot, no default-mode question) and loads the DFU library. The benchmark uses its own copy of the "up" condition: the console exists and is visible, and its mLoadingWindow is hidden. Both tests use the same "gone" condition: consolesAlive() is zero and the connector is visible. The soak step also builds its own QEventLoop, queues discover() and quit, and runs the loop. Meanwhile the rig's creator makes a parentless MainWindow_ZQ40. The program does not build it that way, so the style sheet from the connection window never reaches it.

I'll put all of this on ReplugRig. A static prepareProgram() runs once before the first rig. runEventLoopOnce() does the queued discover plus quit pass, so deferred deletions get handled. consoleUp() and consolesGone() hold the two conditions. The creator switches to MainWindow_ZQ40::create(connector). Now that the console has a parent, consolesAlive() still has to reach zero: the destroyed signal should still fire when the console is deleted, and I need to confirm it does not outlive its cycle as a child of the connector. The soak test and the benchmark then call the rig, and their includes get trimmed to match.